When node hiding is switched off in the channel tree view, the filtered model stays alive. It keeps reacting to every change in the channel list even though nothing displays it. Turning hiding off should fully release that filtered view so it no longer costs work.

Today setHidingNodes creates m_visible, a TVisibleNodesModel over m_tree, the first time hiding is turned on and keeps it for the life of the view. Turning hiding off only swaps the shown model back to m_tree. When hiding is on again with an existing model, it calls rebuild(), and it only calls show() and mirrorAll() if the shown model actually changes. The result is that a hidden-nodes model that is no longer shown still follows every change of the list, which is wasted work and a place for stale-state bugs.

I'll make m_visible's lifetime match its use. On disable, show m_tree first and then delete and null m_visible, so the view never holds a dangling model. On enable, create a fresh model when none exists. Repeated enables only rebuild and return early. I rely on the model's reset to make the view mirror, so I don't call mirrorAll there. Repeated disables do nothing. A test should toggle hiding on, off, and on again, and check that the right model is shown each time, that m_visible is null after disable, and that expansion state is mirrored.